When the sax conversion moves an attack a few ticks off the groove onto the beat, its key noises stay at the note's original, unmoved start. They then sound a few ticks away from the note they belong to. Key-on and key-off noises should follow the attack to its moved position, both when a late step up is pulled back to the beat and when an early step down is pushed on to it. Otherwise the noises audibly flam against their note.

Under the 83_1, 83_2 and Debug scripts, the sax path snaps attacks that land a few ticks off the groove onto the beat. The key-noise generation probably places its created notes from the input note's timing, not from the adjusted start. So the moved note and its noise end up a few ticks apart. I want the noise placement to read the note's final start after the move. The alternative of shifting noises by a separate offset would duplicate the groove logic and drift from it. I still need to check where the noise emitter reads its reference position and make sure it runs after the move.

The test should pin down both directions. I'll use a phrase of four notes. A step up to 62 starts at 483, 3 ticks late, and should land at 480. A step down to 62 starts at 1437, 3 ticks early, and should land at 1440. The joined notes at 0 and 960 are on the beat. Tick positions are scaled by run.out.division / kBeat. Across all judge seeds, the input-derived notes must include 62 at 480 and at 1440. The created notes must be exactly key 26 at 0, 480, 960 and 1440, plus key 27 at 1440. That catches both a noise left at the old tick and any stray noise at another tick or key.